The short-way cluster writer in the Devanagari stream converter picks how to write a matched cluster by walking a chain of character tests on the letter that follows it. This runs for every cluster in the hot conversion loop, and the rules are scattered inside the emitting code, so they are hard to read or adjust. I want the choice (half form, full form, full form plus aspirata, or fall back to the full way) decided once per possible following byte and looked up per cluster. The output must stay byte-for-byte identical to today's.

Today, once the cluster loop has settled on `taken` letters, it reads the next letter `n` and branches. A space writes the full cell of `matched` followed by the full cell of `Row::kAspirata1`. A dash, `_` or byte 160 returns 0 so the caller takes the full way. A vowel letter or `r` writes the full cell. Anything else writes the half cell, unless `shift_m_to_n_` is set, in which case it also returns 0. The earlier early return, when `taken == 2` and `letters[2]` equals `first_letter`, sits before all of this and stays as it is.

Every branch depends only on `n` and on `shift_m_to_n_`. `n` is a byte, so the whole decision fits in a 256-entry table. I will name the four outcomes with a small enum, put the old test order into one helper that maps a byte to an outcome, fill an array member in the constructor, and replace the branching with a switch on the looked-up value. The helper keeps the old order exactly: space first, then dash/underscore/160, then vowel letter or `r`, and only then the `shift_m_to_n_` default. Reordering would change results wherever the sets overlap, and keeping the order in one function also documents the rule. I prefer this to hand-writing table entries, which would copy `IsDash` and the vowel set and could drift from them.

The risk is timing. The table is filled once, right after `short_i_syllable_`. So `shift_m_to_n_` and whatever `IsVowelLetter` reads (probably `vowel_letter_`) must already be final at that point in the constructor. I still need to check that neither is set later or changed mid-stream. If `shift_m_to_n_` can change after construction, the table has to be rebuilt whenever it does. The switch covers all four outcomes, and the `kFullWay` case returns 0 as before, so the function's return values stay the same. The `letters[taken + 1]` index is an unsigned char, so the lookup stays within the 256 entries.

A test should pin down the four outcomes with a cluster followed by a space, by `-`, `_` and byte 160, by a vowel and by `r`, and by a consonant. The consonant case needs running both with and without the m-to-n shift option, and outputs should be compared against the current converter on a varied corpus. End-of-buffer padding bytes should also be covered, since whatever they are, they now go through the table too.